Scripts that run through the main Lua package cannot use the TTF text field or the boxed integer class, because neither is registered today. Bind both classes so Lua code can create and drive editable text fields and wrap integers. Update the package tests so they check the two registrations and the new registration totals.

The oracle test checks that each registered class matches its line. In the group for touch, event, set and audio it looks only for CCTouch, CCEvent, CCSet and SimpleAudioEngine, so a missing CCTextFieldTTF or CCInteger goes unnoticed. The count test fixes the totals at 239 classes, 1438 class functions and 34 collectors. Its own comment says a segment that adds classes raises these numbers. I am binding the two classes in the package source, so both tests have to follow. I am adding the names to the existing group rather than starting a new loop, because the check is the same and the group already covers input and helper classes.

The new totals come from the bindings themselves. There are two more classes and fifteen more class functions across the two. Collectors go up by one, not two, which probably means only one of the classes gets a garbage collector. I should confirm that before I fix 35 in the test. Fields, arrays, free functions and the expected type-name list stay unchanged, so the test still catches any stray registration. The empty-stack check at the end of the oracle test stays as it is.